When the log cannot write a line to its day file, even after trying fallback names, the failure goes unnoticed: the line simply never reaches disk and no one is told. Such a failure should be reported on standard error, without flooding it. Retries of a fault already reported should be able to keep quiet so their lines don't repeat. Secret values such as tokens and passwords must never appear in log lines.

Today EscreverLinha tries up to four names, and AbrirParaAcrescentar opens each one buffered. It writes the byte-order mark and the line without checking the counts, then returns as if everything worked. On a full disk the write can fail unseen, and after four failed opens the function just falls out of the loop. I want to open unbuffered, so the error shows in the write call itself. I want to treat a short BOM write or a short line write as failure and keep errorString as the reason. When every attempt fails, I report once to stderr. That report goes through a TLogLimitado keyed by directory plus reason, so it fires once and then at most once a minute, with the count of occurrences. Stderr is the fitting channel because the log itself is the thing that broke. The entry still stays in the memory list.

In the header I document this in the TLogging comment and declare two more pieces. The first is TLogSilencio, a thread-local depth counter that Registrar checks before taking cscLog, with a nested TSuspensao that restores the previous depth. The second is NomeDeSegredo with ValorParaLog, which masks values as "***". Callers will need to adopt ValorParaLog, and NomeDeSegredo still needs a body. Tests should pin down three things: silencing nests and suspension restores the depth, masking covers Portuguese and English names, and a failing write reaches stderr while the line still ends up in memory.